Inserting rows whose row ids are 64-bit hashes is slower than it needs to be. Nearly every such id encodes as a full nine-byte varint, and each cell search decodes it one byte at a time, both for leaf cells and for interior keys. The insert path also reads the page header again when planning an in-place leaf insert, even though the caller has just read it from the same image. I want these hot insert paths to do less work, with exactly the same decoded values, lengths and error results as today.

Today `CellArea` decodes both a leaf cell's row id in its head and an interior cell's key with `read_varint`, which walks the bytes one at a time. For hash-like row ids the top bits are almost always set, so the common case is the longest form. In that form the first eight bytes all carry the continuation bit, and the ninth byte supplies a full eight bits. Separately, `plan_leaf_insert` begins by calling `read_page_header`, and the insert probe has already done that on the same image.

For the key, I add a reader that tries the nine-byte form first. When at least `kMaxVarintLen` bytes are available, it loads the first eight bytes big-endian into one word. If every byte has its high bit set, it masks off those bits and packs the eight 7-bit groups into 56 bits in three shift-and-mask steps: pairs into 14 bits, then into 28 bits, then into 56 bits. It then shifts left by eight and ORs in the ninth byte. Any other input falls through to `read_varint`, so short encodings and truncated buffers behave exactly as before, including the unterminated result. I only swap it in where keys are read, in the leaf head's row id and in `interior_key`. Payload lengths are short, so they keep `read_varint`, and leaving `read_varint` itself untouched keeps every other caller on known-good code.

The edge cases I care about are a short `available`, a zero in any of the first eight high bits, and non-canonical nine-byte forms of small numbers, which are never written but can still be read. The fast path accepts those, so its result must match the byte loop. For the header, I add a `plan_leaf_insert` overload that takes a `PageHeader` already read from this image. The old signature reads the header and delegates to it, so existing callers keep working, and the probe can plan with the header it holds.

A test should compare the new reader against `read_varint` on every prefix length of many inputs and check both the consumed length and the value. The inputs should cover canonical encodings at each bit-width boundary and either side of it, all-0xFF runs, a 0x7F in the eighth byte, padded zeros, and the nine-byte encodings of tiny values.